When the device menu is filled, two different situations give the user the same message: there is no video capture hardware, or the program cannot look for hardware at all, for example because no device provider exists. Both say "Sorry, you have no video capture hardware". The user should be told when the enumerator itself cannot be created, so that a broken setup is not mistaken for a missing camera.

Today FillDeviceMenu clears the popup and resets the devices. It then goes straight to CreateClassEnumerator for the video input category. Any failure there, whether the list is empty or the enumerator call fails, ends in the "no hardware" message. The platform has no separate step that says whether the system device enumerator can be made at all. So I am adding a CreateSystemDeviceEnum call to the platform interface and calling it first. If it fails, FillDeviceMenu shows "Error Creating Device Enumerator" and returns, leaving the menu empty. A class enumerator that fails afterwards still counts as having no hardware, so the existing message stays for that case. I am keeping that split because it matches the two-step lookup the platform now names. The scripted platform needs the new override and a "Platform.CreateSystemDeviceEnum" fail key. The gst platform needs one that fails when the monitor has no provider.

The test becomes a table of three cases. The first has no devices and no failure. The second has a device but CreateClassEnumerator fails. The third has a device but CreateSystemDeviceEnum fails. Each case must clear the fail map so one failure does not carry into the next. Each case expects exactly its one message, an empty devices menu, and no selected device.